When the link watchdog is paused in the middle of a reply window, it keeps judging the link for the rest of that window. It can report the link lost, or the window as answered, while paused. A pause should leave the link alone, and a reply that comes during the pause should be counted only once the watch resumes.

Right now the run loop steps through LinkTiming::kWatchWindowSteps checks. Each step consumes replySeen under CZKLinkHold::unlessHeld and then sleeps through pauseUnlessStopped. That sleep probably waits out a pause. After it the loop goes on with the same window, so a pause taken partway through still lets the window finish. It may swallow a reply that arrived while paused, or, if nothing came, reach the end-of-window branch and call setConnected(false). I want a pause to drop the window under way, the same as a hold does. So each step checks isPaused() before touching replySeen and breaks out, and I record that in a flag. The end-of-window check then skips the silence verdict if the window was dropped, or if a pause arrives just after the last step's sleep.

Because the check comes before the exchange, a reply that arrives while paused stays in replySeen. It is counted by the next window, just as a reply between windows is. The test should cover two cases. In the second, a pause follows one missed window and the bus stays at "SS" with no loss reported. In the first, a reply is posted while paused; nothing appears during the pause, and after resuming the bus reads "SSA".